Device message items loaded from the settings file at start-up are keyed in memory as "name.key". A capture keys the same item by the key alone, so a script that looks up an item by its key finds it after a capture but not after a restart. The in-memory key should not change across a restart.

InitDeviceDictionary reads each device's parts. It builds the string ToLower(name) + "." + key and uses it for three things: the MessageKeyList entry, the MessageList entry, and the lookup in the "Device Messages" section of kSettingsFile. The in-memory lists therefore carry the prefixed form. By the intent here, the capture path stores items under the plain key. The same item ends up under two different names depending on where it came from. That matters now because scripting is being wired into start-up, with scripts_->Start() and InstallScripting.

I keep two strings. The prefixed one stays the stored key for reading the INI, so existing files still load. The plain lowercased key becomes the in-memory key in both lists. I leave the file format alone rather than change it, because it qualifies entries that share one section. Shutdown writes the device sections back, and that still needs a look: it should add the prefix again instead of writing a bare "on". The tests should pin Find("key1") and Find("on") returning the loaded values. The shutdown test should set "on" and expect the INI to still hold the prefixed entry.